The File menu lacks most of its commands: New, Open, Open backup, the four-entry reopen history, Save, and Compare to file. Opening a file by name can also fail partway and leave the program in a mixed state. If the drive model switch is refused, the current file name and the unsaved-changes flag are already cleared. If the body of the file does not read, the open is still logged, the project information is shown and the caption names the file. Every file command should either load the whole file or leave program memory, caption and flags exactly as they were.

Today OpenDriveFileByName reads the header with ReadDriveFile pass 0, then clears CurrentFileName and ProgramModified before it calls SwitchDriveModel. If the switch fails, it returns with those already cleared, so a program with unsaved edits looks saved and nameless. If the second ReadDriveFile pass fails, it still logs "Open File", runs ShowProjectInformationHook and sets the caption to the file's name. OfferToSaveChanges sits in the anonymous namespace, but the other commands need it too; taking over a connected drive asks it before rebuilding memory. So it has to be visible outside this file.

The root problem is that reading and switching models write straight into the globals: ParamList, MonitorList, firmware and size indices, serial reference settings, project info and FlashName. Nothing records what was there before. One option is to call SwitchDriveModel back to the old firmware. That would rebuild default tables and throw away the user's edited values. Instead, I will take a value copy of everything a load can touch before the first read and put it back on any failure. That copy covers parameter and monitor records, counts, drive selection, both option flags, the modified flag, the file name, the window title and project fields. Restore recomputes ratings with SetDriveRatings, because they follow the drive type. It recreates any list slot that is null, refills project information and resets the caption. The data sits behind a private struct so the header stays light.

With that in place I can write the missing commands against one pattern. Each command checks IsTransferBusy, asks for a path, and calls OfferToSaveChanges before reading anything. Then it takes the snapshot, reads the header, switches the model, and reads the body, restoring the snapshot if the switch or the body read fails. Open uses pass 1. Open backup and Compare use pass 2. Compare passes false as the extra argument to SwitchDriveModel and, once loaded, needs CommOnline and NetworkPrelude before CompareDriveToMemory. Otherwise it shows OfflineCompareMessage. Open backup then offers to download to the drive, going online first if needed. Save writes to CurrentFileName when that file exists, and otherwise falls through to save-as. It clears ProgramModified only after WriteDriveFile succeeds. New resets project fields and rebuilds defaults. For a firmware index above LastStandardFirmware, the tables come from the flash file, so the built-in definitions must not be mixed in.

Edge cases I need to handle. A cancelled save prompt must stop before any read. ProjectInfoViewOnly should be true when the info dialog appears after a load, including in OpenDriveFileByName, and false for New. HISClick accepts only slots 1 to 4 and reports a missing file. RefreshReopenMenu keeps each path in its lowest slot. It skips entries starting with '*' and files that no longer exist. It doubles "&" so a path shows literally instead of gaining an access key.

Other parts have to move with this. The header needs the snapshot class and the now-public OfferToSaveChanges and RebuildDefaultsForSelection. The main window needs the HIS action array and the new slot declarations. The drive commands file supplies IsTransferBusy, NetworkPrelude and OfflineCompareMessage.

A test should open a file whose body fails to read after the header succeeds. It should then check that ParamList values, FirmwareIndex, DriveType, CurrentFileName, ProgramModified and the window title match what they were, and that no "Open File" entry was logged. Another test should do the same with a refused model switch. Reopen deduplication, "&" escaping and Save's fallback when the current file is gone are also worth pinning down.